The service and comm-link layer carries names from an older style that no longer fits the rest of the code. Examples are PascalCase virtual methods such as ServiceLink and ServiceReport, link fields such as CommDllOk, CommConnected and FrameLog, and misspelled frame routines such as RS485FormatRecieve and TT_RS485FormatRecieve. The spelling error and the mixed conventions make the code harder to read and search, and they leak into tests and fakes. The layer should use consistent, correctly spelled camelCase names for the host interface, the link state and the frame send/read routines. Behaviour must not change.

The helpers here report status text through the host, open the service connection, and run binary and TT exchanges. They reach the host only through virtual methods named ServiceChinese, ServiceReport, ServiceLink and ServiceGate. They read link fields such as CommDllOk and CommConnected. They call RS485FormatSend, RS485FormatRecieve, TT_RS485FormatSend and TT_RS485FormatRecieve, and they test the binary reply against kRecvValid. None of this is broken. The problem is the naming: "Recieve" is misspelled, the TT_ prefix is unclear, and CommDllOk describes the comm API by a loader detail.

I am renaming everything across the whole layer at once. The host interface becomes serviceLink, serviceGate, serviceReopen, serviceChinese, serviceReport, serviceTick, serviceNow and serviceFolder. The link fields become commApi, commApiOk, portConnected, frameLogOn and frameLogSink, and the serial settings are renamed as well. The frame routines become Rs485FrameSend, Rs485ReplyRead, TtFrameSend and TtReplyRead, and the valid flag becomes kFrameValid. I considered keeping the old names as aliases, but that leaves two vocabularies in place. The main window's reference members already map its legacy names (CommDllOk, CommConnected, PortSetFlg and so on) onto the link, so window code can keep its names while only the bindings change. That is the right boundary, and the service code should use the new names directly.

The logic in this file must stay exactly as it is. ServiceOpen still returns NoLibrary before gating. It calls serviceGate, then returns NotConnected if the port is still down. BinaryExchange still resets the reply and maps a send failure to SendFailed. It still treats a missing valid bit as NoReply. TtExchange still checks 0x8000 and resizes info by the low 15 bits. kFrameValid has to carry the same bit value that kRecvValid had. The 0x8000 literal in the TT path stays as it is.

Everything that uses these names has to move together. That means the ServiceHost base and its overrides in the main window, the FakeServiceHost test double, the frame-link and over-the-line tests, and the CommLink definition. A mismatch in the override names would fail to compile because of `override`, which makes the rename self-checking. The existing tests already pin down the behaviour: version request/reply, the analog and alarm TT requests, the misbehaving-peer cases, and the wrong-CID1 case. They should pass unchanged once only their identifiers are updated.